Several test files each define their own helper that sets an environment variable for one test and restores it afterwards. The Clock tests have a TZ-only copy, and the Environment tests have a general one. The duplication should go, so every test restores variables the same way, and new tests such as the Utils tests can reuse the helper.

In the Clock tests, ScopedTimeZone reads the old TZ with getenv in its constructor and stores it in an optional string. It then calls setenv, and its destructor either puts the old value back or unsets TZ. The Environment tests carry a ScopedVariable that does the same thing for any name, and it also accepts a null value to mean "unset". The two differ only in that generality, so they are duplicates of one idea. The new Utils tests need the general form too, for QUILLMARK_VERBOSE_LOGGING, including the unset case.

I'm moving ScopedVariable into a shared test helper header under the Quillmark::Tests namespace. In the Clock tests I'm keeping the name ScopedTimeZone as a thin subclass that passes "TZ" along. That way the call sites stay readable and untouched, and I don't have to rewrite each use as ScopedVariable("TZ", ...). The shared helper has to keep the Environment version's null handling, because both the Environment tests and the Utils verbose-logging cases rely on it. It also has to restore the prior value rather than always unsetting it, since the environment that launches the test run may already set TZ. The existing Clock tests should keep passing with the subclass in place.